The modules object, which builds the feature managers and starts them in order, reaches every collaborator through the global application singleton. So do the managers it owns. That makes the start chain impossible to build or test alone, and it ties the managers to one program layout. The chain also has no end. When a login ends or fails, requests already sent keep landing in the lists. A permissions answer that arrives late still starts the managers that wait for it. I want the modules built from collaborators it is handed, and I want a session's end to stop the chain cleanly.

Right now the constructor calls application::instance() for the REST manager, the connection manager, the settings, SAML, the websocket and the models. It passes these to auth, automations and the updater. The other managers are built with no arguments and fetch the same singletons themselves inside init(). The own-user hookup and the permissions wiring also go through app(). The chain has three steps. A successful login starts the contacts. contacts::initialized starts the permissions and about ten managers. permissions::initialized is connected straight to callFlowControl, sms, chats and soundFiles. loginStatusChanged only reacts to success, so on failure or logout nothing happens besides switching off autosave.

That causes two problems. The singleton makes the class untestable, and it hides what each manager really uses. Nothing cancels work in flight, so after a session ends the answers still arrive and fill the lists. Worse, a late permissions::initialized still starts the third step even though no session exists any more.

I'll hand the modules a bundle of references (rest, connections, store, sso, feed, rights, registry, desktop) and keep a copy of it as m_with. I'll give each manager exactly the pieces it uses: mostly rest and registry, with calls also getting feed and store, and userDetails only rest. The registry's own constructor takes the rest manager. The chats and queues managers take over setting the visible-chats and visible-queues filters, as the models comment now says. The updater's skip check captures the settings object by reference, not through the singleton. The ownUserChanged lambda captures the registry and permissions by reference instead of reaching them through app(). All of these objects must outlive the modules, and the header comment should say so. m_with is declared before the managers, but the initializers read `with` directly anyway.

For stopping, I could keep connecting permissions::initialized to each manager and make each one check the session. Routing it through one slot, permissionsLoaded, puts the check in a single place: if m_auth.status() is not Success, nothing starts. On a non-success status, loginStatusChanged calls stopChain, which calls stop() on every chained manager so each drops what is under way. Each manager needs a stop(), and each init() advances its run counter (m_runs.next()) so the answers of a previous run are ignored. That also covers reconnection, and the token refresh now named in the header comment: a new success reruns the whole chain, and old answers get discarded. Whether every manager's stop() really invalidates its current run still needs a look in each file. The permissions object is not stopped here, which is why the guard in permissionsLoaded matters. Automations, the updater, audio preferences and other members outside the chain are left as they are.

The ordering comment still holds. Connections made in a fixed order on contacts::initialized still start permissions first. The permissions step now becomes one ordered call sequence inside the slot, not four separate connections, so its order is explicit.

Tests can now build modules from fakes. They should pin down several things. A success status starts the contacts, and contacts::initialized starts the second step. A later permissions::initialized starts callFlowControl, sms, chats and soundFiles only while the status is Success. If the status has changed in between, they stay idle. A failure or logout calls stop on every chained manager, and answers from the dropped run leave the lists untouched. A second success runs everything again. Autosave should follow the status in both directions.